Two problems with model drawing. First, when several materials in a model file name the same texture file, that file is decoded and uploaded once per material. This holds even when the names differ only by a folder prefix, since lookup uses just the file name. A missing file is also searched for again and again. Each distinct file should be loaded once per model and shared. Second, a small file can repeat one large triangle thousands of times and stall the frame. A model whose triangles cover too much screen should be refused at draw time, and that should be logged only once per model.

Today each material carries its own texture name. `LoadTexture` takes the raw name from the file, strips everything up to the last slash or backslash, and reads that name from the model's folder. `DeleteTextures` walks `model.materials` and deletes whatever non-zero texture each one holds. Nothing links two materials that name the same file, so every material probably gets its own GL texture. That wastes memory and load time. It also means sharing cannot simply be added to the current teardown. If two materials held the same name, the per-material delete loop would free it twice.

My plan is for the model to own a list of its textures, each listed once, keyed by the stripped file name during loading. Materials would only point into that list. Deletion then walks the owned list and afterwards zeroes the materials' handles. I am splitting name stripping out of `LoadTexture` so that the key and the lookup always use the same file name. A missing file should also be remembered under its name, so the second material that names it does not search again. It adds nothing to the count. The shield renderer's D3D loader has the same problem and gets the same per-mesh map. Its tests there mirror the ones I am writing here.

For the texture test I write a red and a blue 1x1 BMP into the test folder. I build a model of side-by-side textured squares, one material each, and check three cases. Two materials naming "red.bmp" must give one texture. "red.bmp", "blue.bmp" and "TD/porigon/red.bmp" must give two, which proves the folder prefix is ignored. Two "missing.bmp" plus "blue.bmp" must give one. Counting alone is not enough, because a wrong sharing map could hand a material another file's texture. So I also draw the model at scale 20 and sample the centre of each square: red for red, blue for blue, and white where the file is missing. The material is black with a white emissive term, so the texture colour shows through directly.

The second problem is fill cost. A fan of identical triangles each covering a third of the screen costs almost nothing to parse but a great deal to rasterise. The check belongs at draw time, not at load time, because the file itself is sound. Scale and camera can change how much screen the same triangles cover, so the refusal depends on the current view. `DrawModel` should return -1 and touch no pixels. It should also set a per-model flag so the warning text "model: its triangles cover more than" appears in the log once, not on every frame.

The test builds fans sized relative to the shared limit in `kit/screen_area.h`. One case sits a fifth under the limit and one a fifth over, plus one triangle, so it does not depend on exactly where the comparison falls. Each model is drawn twice. The smaller fan must draw, return 0 and cover about a third of the screen each time. The larger one must return -1 both times and cover nothing. I clear the log before loading each model, and after both draws the message must appear exactly once for the refused model and never for the drawn one.

Other changes follow from this. The tests need a count of a model's textures, and the log has to be readable from tests, hence the new includes. I should check that deleting a model after these draws frees each shared texture exactly once. The fixture's `models_` list is popped by hand after each explicit `DeleteModel`, so teardown does not delete it again.